A screen-reader user who moves focus into the document list does not hear the selected document. There is also no way for other parts of the app to put keyboard focus on the selected row. The list should announce the current row when it gains focus, and other screens should be able to focus the selected document when one is visible.

Today DocumentList builds its view as a plain QListView. Qt reports the widget taking focus only after the focus-in handler has run, so a reader that was told about the current row inside that handler is left on the list widget itself. QListView also announces focus on the row whenever the current index changes, even when the list is not focused. That pulls the reader away from whatever the user is in. The shared ui code now has a RowListView that handles both problems: it announces the row after a queued delay and keeps quiet on current changes while unfocused. So I construct view_ as ui::RowListView and keep the rest of the setup the same.

I also add focusSelected(), which mirrors openSelected(). It calls fresh(), reads the selected ID, and returns false if nothing is selected or the selection is filtered out. Otherwise it calls followSelection() and puts focus on the view. Callers will probably need a fallback for the false case. A test should check that it returns false when the selected document is hidden by the filter, and that the view has focus afterwards when it returns true.